A batch classify run can succeed even when no class in the legend has usable statistics. It then writes an all-black result that nobody looks at. In batch mode, a classification with no usable class should fail with a message instead of reporting success. Interactive use should behave as it does now.

Today Classify computes the per-class statistics, builds the left-out report with LeftOutReport, and shows it through ShowText if it is non-empty. It then writes the colour planes regardless of the result. If every class is left out, no pixel is taken and the output is black. In the dialog the user sees that and can fix it. From the CLI, RunClassify exits successfully with a useless product. I add a requireUsableClass parameter, defaulting to false so interactive callers stay the same. When it is set and no ClassStatistics has status kUsable, Classify returns false. The CLI sets it through params.requireUsableClass, and RunClassification passes it through.

The report usually explains the failure already, so I show kMsgClassNoArea only when the report is empty. That avoids two messages for one problem. I check after the report is shown and before any plane is read or written, but the .dem and .lev companions that RunClassification copies before calling Classify are left behind. Tests should cover three cases: a batch run where every class is unusable fails; the same input without the flag still succeeds; and the report-empty case shows kMsgClassNoArea.